Several declarations in the canvas interface header are wrapped at an older, narrower column limit. MeasureText, StrokeRounded and DrawWrappedText break their parameter lists across lines even though they fit in the project's current width. Reformat the header so it matches what the formatter now produces for the rest of the codebase. That way routine formatting runs stop creating noise diffs. No behaviour or signatures should change.

The header declares TextMeasurer with a pure virtual MeasureText and Canvas, which adds StrokeRounded and DrawWrappedText among others. Their parameter lists break early. MeasureText and StrokeRounded each put their last parameter on a second line aligned under the opening parenthesis. DrawWrappedText splits before Color. Those breaks match a shorter column limit than the one the project's formatter now enforces. Other files are being reflowed the same way: ImportLayoutsText, a Rect::FromEdges call, SimCodePointCount collapsed to one line, and realigned trailing comments. So this header is one piece of a project-wide reformat, not a local choice.

I re-run the formatter on this file rather than hand-editing. That keeps it identical to what the tool will produce next time, so the file stays stable under future runs. MeasureText and StrokeRounded now fit on a single line. DrawWrappedText still needs two lines, but the break moves so that Color stays with maxWidth and only size and bold wrap. The comments above each declaration, including the Windows implementation notes, are left untouched. Parameter names, order, types and the pure-virtual markers all stay the same, so overriding classes need no edits and the ABI does not change. No new test is needed. The existing canvas and surface tests building and passing unchanged is enough, and a format check in CI would pin the layout.